XML property lists are parsed without XML line-break rules: raw CRLF and lone CR reach string values as carriage returns instead of line feeds. Writing leaves a carriage return raw, so other XML readers see a line feed. Reading and writing should match what standard XML readers expect.

Today parse_property_list hands the XML bytes straight to libplist, which keeps raw carriage returns. A string containing CRLF or a lone CR therefore reaches the caller with CRs still in it. A standard XML reader would already have turned every raw line break into a single line feed, and only the &#13; reference would give a real CR. On output, CFPropertyListCreateXMLData copies libplist's text as it is. A CR in a value goes out raw, and any other reader then takes it as a line feed, so the value does not survive.

I normalize the text bytes before libplist sees them, and only when a '\r' is present. CRLF becomes LF, a lone CR becomes LF, and a CR at the very end of the input counts as lone. Binary input is left alone. Because the references are untouched at that point, &#13; still decodes to a real CR. When writing, I turn every '\r' in the output into &#13;. This is safe because libplist ends its own lines with line feeds only, so any CR must come from a value.

The test should pin down all of this on one string: CRLF, a lone CR and &#13;. Parsing should give LF, LF and CR. Rewriting should give LF, LF and &#13;.